Vectorising has no stored settings today. The shortest stroke to keep, how far a fitted line or arc may stray from a stroke's centre, and whether text is left out cannot be set by the user. They also do not survive a restart. I want these three kept in the settings store and shown in the settings dialog. A missing, malformed or out-of-range stored value should fall back to a sensible default rather than break tracing. Each value should be checked against its range when the dialog is saved. The text choice should be written back whenever the user toggles it.

The settings class reads each group of keys at fixed refresh points: readAtStartUp, readForNewTrace, readForDialog, readMaxZoom and readAfterSave. It has three readers. readInteger rounds half to even and treats values outside lowest..highest as missing. readBoolean handles flags. readReal parses a real but applies no range. For the vectoriser, no key, member or default exists yet, so it has nothing to remember between sessions.

I will add three keys under a Vector group: shortest, tolerance and leaveOutText. The defaults are 10 pixels for shortest, 0.25 of the stroke width for tolerance, and true for leaving out text. Shortest is an integer from 0 to 1000, so readInteger fits as it is. Tolerance is a real from 0.05 to 2, and readReal cannot reject out-of-range values. I would rather not clamp, because every other bounded key treats a bad value as absent and falls back. So I will add a private readRealWithin that reads the real and returns the fallback unless lowest <= value <= highest. A NaN fails both comparisons and so falls back too. The bounds go next to the snap aperture constants, so the dialog can use the same numbers for its own check and for its error message.

The values are read in readForDialog, and the header comment there gets updated to match. The tests expect them after readAtStartUp, so I should confirm that it reaches readForDialog, or else add the reads there. The dialog's text toggle needs its own writer, writeVectorLeaveOutText, which stores "True" or "False" like writeRasterSnap does. On the dialog side, the two number fields are checked only on Save, in the same way as the snap aperture. Save reports which field is out of range and names the allowed span.

The test should pin down several cases, one key at a time. A fresh store gives 10, 0.25 and true. Stored values are read back as stored. Both limits are inclusive. Values just beyond or below the range fall back. Non-numbers fall back, including a comma decimal. 12.5 rounds half to even to 12, and " 1.5 " with spaces still parses. inf and nan fall back. The flag should accept case variants of true, and treat "yes", "0" and an empty string as the default. Finally, writing the flag should store the opposite text, and readForDialog should pick it up.